Two places in the ledger-opening code (the path that opens the ledger and the ledger check) each carry the same cast-and-await block. The wait for a ledger service to finish opening, raising its opening error, should be written once and shared by both, so the two cannot drift apart.

Today OpenLedger and CheckLedger each do a dynamic_pointer_cast of the data object to ledger::LedgerService and, when the cast succeeds, call AwaitOpening on it, which surfaces the opening error. The behaviour is right, but the block is duplicated. OpenLedger holds a GLDataPtr and CheckLedger holds an ObjectPtr taken from registry.Create. I'll add a small helper in the anonymous namespace that takes a const ObjectPtr& and does the cast and the wait. That type covers CheckLedger directly, and probably OpenLedger's GLDataPtr as well, through a conversion to ObjectPtr. I still need to check that this conversion exists.

Behaviour stays the same. An object that is not a LedgerService is skipped silently, as before. Any exception from AwaitOpening still propagates to the caller. CheckLedger still calls Require(data) before waiting. Nothing outside this file needs to change. Tests should check three things: a ledger that fails to open makes both OpenLedger and CheckLedger throw; a good ledger opens; and non-service data passes through without waiting.